The `vqx report` command makes a measurement PDF with serial number, customer, location and material, but the uncertainty of depth and width never appears in it. It also cannot judge a scan against a job of the catalogue. Reports should carry U beside the results, for example "± 0.0…". With `--job` naming a catalogued job, the report should show that job's ID, its limits and the verdict. If the calibration's uncertainty budget is refused, the report should still be made without U and give the reason, and a verdict request should fail instead of judging blindly.

Today the command-line report fills only the basic record: the title, serial number, customer, location, material and the output path in the footer. The report inputs now carry DepthU and WidthU texts, an optional ReportJob with its id, verdict and limit texts, and the verdict texts. The composer already places them. What is left is for the command to compute U from the calibration file's uncertainty budget, and to look up the job named by `--job` in the catalogue under `--home`.

I plan to build the U texts the way the main window does, with the expanded uncertainty rounded up to the result's decimals. I will use ReportJobOf and the verdict evaluation so the command and the GUI agree. I will not reformat limits in the command: ReportJobOf already uses the display units, and "0.400 .. 0.800" should come from depth 0.6 with tolerance 0.2. A scan like A/7 that names no catalogue job gets no limits and no verdict, so "Depth " must be absent.

The refused budget is the delicate case. A calibration file whose uncertainty section holds an unknown key such as REFU must not stop the plain report. It should go to stderr with the reason naming the key, exit 0, and leave "±" out of the PDF. A verdict without U cannot be judged honestly, so `--job` together with a refused budget has to fail with exit code 3 and the same reason. It should not print NOT DECIDABLE silently. I still need to check that exit code 3 matches the command's existing convention for refused inputs.

The test extends ReportOfOneScanAndOfStoredScans. It checks "± 0.0" in the one-scan report and that "Depth " is missing without a job. It then adds R-06 via `jobs add` and reports with `--job R-06`. It expects "JOB ID: R-06", "\nOK\n" as a line of its own, the depth and width limits, and U. Last, it writes a REFUSED.INI and covers both the tolerated run without U and the failing judged run.